The PDF corpus test keeps its own private copy of the file reading, word-bag and recall helpers, and it does not split words the same way as the Word corpus test. That makes the two formats' recall scores hard to compare. It also looks for the corpus only at the build-time location, while the Word test also honours the ZVWORD_CORPUS_DIR environment variable, which worktrees need. And it can pass while scoring almost nothing. I want both tests to score and locate the corpus the same way, to fail when too few documents were scored, and to print the figures they measured.

Today the PDF corpus test defines ReadFile, a Words tokenizer, Recall, and Median in an anonymous namespace inside zvword::testing. It finds the corpus only through the ZVWORD_CORPUS_DIR macro and calls GTEST_SKIP when real/pdf is missing. Its Words splits on runs of ASCII alphanumerics plus most characters at or above 0xC0, with a few ranges excluded, and folds only ASCII case. The Word corpus test has a different Words: it lower-cases Latin-1 and Cyrillic capitals, treats each CJK character as a separate word, and excludes more punctuation ranges. So a Chinese or Russian document gets scored differently depending on which reader produced it. The Word test also lets the environment override the corpus path, and the PDF test doesn't. A worktree build therefore skips the PDF test even when a corpus is available.

The root cause is two copies of the same logic that have drifted apart. I could copy the Word test's tokenizer and environment lookup into the PDF file, but that would just bring the drift back later. Instead I'll rely on a shared corpus helper that both tests include. It gives CorpusDir(), a ZVWORD_REQUIRE_CORPUS guard, ReadFile, Recall, Median and Mean, and the PDF test drops its local copies and uses that namespace. I'll also move the test out of zvword::testing into plain zvword with an anonymous namespace, to match the Word test.

There is a small trap in the argument order. The PDF file's Recall took (got, ref), while the shared one follows the Word test's (reference, output). Swapping the arguments by mistake would silently measure precision instead of recall. So the call becomes Recall(Utf8ToWide(ReadFile(ref)), text), and I need to check that line carefully. The pdftotext references and .truth.txt files are read without asking for BOM stripping, as before. The Word test asks for it through the second ReadFile argument, because LibreOffice output can start with one. I should check whether pdftotext output ever starts with a BOM. If it does, the first word of each reference would fail to match.

Next, the vacuous-pass edge case. The old Median returned 1 for an empty vector, so the median bars would pass if nothing was scored. The hand-written mean divided by max(1, size). I'll assert that realRecall has more than 50 entries and that genRecall is not empty before checking the bars. That way a missing reference folder, or a bad path, turns into a failure and not a quiet green. The inline mean loop goes away in favour of Mean(realRecall). The thresholds stay the same: median real at least 0.95, mean real at least 0.93, median generated at least 0.98, and at most 20 errors.

Whatever ZVWORD_REQUIRE_CORPUS does when the folder is absent (skip, or fail under some setting) now decides behaviour here too. That is the point: one policy for both tests. Since the shared tokenizer differs from the old PDF one, recall numbers on non-Latin files will probably move. Splitting CJK text into one word per character should if anything raise them. Still, the bars need a rerun against the real corpus before I trust them.

Finally, I'll print a one-line summary: the number scored, the real median and mean, and the generated median. That way a passing run still shows how much margin is left above the bars. The test should pin down that PDF recall uses the same tokenizer and corpus lookup as Word. It should also pin down that an empty or thin scoring set fails loudly.